When a recorded file is read back, the reader keeps each value as a float and loses how it was written: how many decimal places it had and whether it used "." or ",". Whatever shows or re-exports those values then can't match the recorded formatting. The read result should report both.

Right now ParseValue accepts fixed values with "." or ",", the "1.23457E6" form, and NAN/INF/-INF. It turns a comma into a point for from_chars, rejects more than one separator, and fills only the float. RecordedLine and ReadResult therefore say nothing about precision or separator. I will store per line the decimal count and the separator character, using 0 for none. The decimal count is the number of characters after the first "." or ",". I count only when the text has no E or e, because in exponent form the digits after the point say nothing about display decimals, so those lines keep 0. NAN and INF return before this step and leave both fields at 0.

I pass the line into ParseValue instead of re-scanning the text in ParseRecordedLine, because ParseValue already owns the value's text. In RecordSink's append path I gather the results across the file. For decimals I take the most seen, so a value with trailing zeros dropped doesn't lower the precision. For the separator I take the last one seen, which matches how the time basis is handled for mixed files. The code that consumes ReadResult still needs a look to put the new fields to use. Tests should pin down: "1,250" gives 3 decimals and ','; an exponent value gives 0 decimals and no separator; an integer gives no separator; a mixed file reports the maximum decimals and the last separator.